The source code is formatted inconsistently. Trailing comments are padded to different columns, short case labels and functions sit on one line in some places and are spread out in others, and long expressions wrap at different widths. Formatting should be uniform across the project, including this USBasp header, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the UsbaspMode enumerators are aligned with two spaces before the slashes. The comments on address_ and longAddress_ in the private members are padded out further still. Other files in the project use a third style again: single-line case labels, empty constructor bodies written over two lines, and expressions wrapped at a narrower width. I want one mechanical style applied everywhere, so the header's comments should follow the same rule as every other file. That rule is a single space before a trailing comment, with the comments in a consecutive block aligned to one column.

This change is whitespace only. No enumerator, member, type or initial value changes, and the ordering and comment text stay exactly as they are. Similar realignments are needed in the parallel-port mode enum, the socket helpers, the fuzzer and the end-to-end tests. A test here only needs to confirm that everything builds and that the existing suites still pass unchanged, because no behaviour changes.